The end-to-end test LargeLibraryPlaylistIsReadWhole sums the playlist's size to confirm it is over 64 KiB. It measures each entry's "line" field as a JSON value rather than by the text it holds, so the threshold check is unreliable. The test should count real playlist bytes.

The test builds a large library, runs sync, and walks run.json["playlist"]. For each entry it adds line["line"].size() + 1 to playlist_bytes and then expects the total to be greater than 65536. The trouble is that line["line"] is a Json value, not a string. Depending on the JSON library, size() on a string value probably returns 1, as it does for any scalar, and not the character count. In that case the sum is only about the number of entries times two, and the EXPECT_GT says nothing about whether the playlist really went past 64 KiB.

I want the length of the text itself, so I'll pull the value out with get<std::string>() and take its size(). The trailing +1 stays to count the newline per line. The other checks are unchanged: the up_to_date and playlist counts against kFiles, and gone.dcf being removed from the handset. The test should now fail if the playlist data is really shorter than the threshold.